On Windows, the library's paths are GBK text. The log file, however, is opened with spdlog's own rotating file sink, which reads the name in the ANSI code page. When a log path holds characters outside that code page, or the code page is not GBK, the log lands under a garbled name or fails to open, and logging quietly stops. Setting a log file should open exactly the file the GBK path names, rotation included. A path that is not valid GBK should be refused cleanly.

Today setLogFile checks for an empty path, creates the parent folder from the raw std::string, and calls openFileSink. That function builds spdlog's rotating_file_sink_mt from the same string. spdlog opens the file and its rotated siblings through narrow-character calls, so on Windows the GBK bytes are read in the ANSI code page. The folder creation has the same flaw, because it builds a std::filesystem::path straight from the narrow string. The path is right on a GBK-locale machine and wrong anywhere else.

I want one conversion in the platform layer, Platform::filePath, which turns the library path into a std::filesystem::path (UTF-16 on Windows). It yields an empty path when the text is not GBK. makeParentFolder takes that path, and the file is opened by a rotating sink of ours that works on filesystem paths. I can't make spdlog's sink accept a wide name without relying on its build options, and the other modules are moving to the same helper. The empty-path check and folder creation move into openFileSink. That way both an empty path and a non-GBK path count as "no file," and setLogFile keeps returning false through the null sink. Construction stays inside the try, and the pattern is set only when the sink opens.

RotatingFileSink has to rename its numbered backups through the wide path as well. I still need to check that it honours maxBytes and maxFiles the same way the spdlog sink did. Tests should open a log under a folder with non-ASCII GBK characters, confirm that rotation names the backups in that folder, and confirm that invalid GBK bytes make setLogFile return false without creating anything.